The emulator times the 8086 and the 8088 in two unrelated ways. The 8088 runs through its own bus-unit model, which takes an instruction's timing from its bytes. The 8086 runs through an older plan built from the manual's counts, which guesses the execution unit's clocks and memory transfers. Because of this, the 8086 misses effects the 8088 model gets right. One example is a word operand at an odd address, which on the 8086 should cost an extra bus cycle. Both processors should be timed by the same bus model, with the 8086 using its own bus geometry.

The header's BusPlan carries a lot for the 8086 path. It holds the execution unit's internal clocks, which are the manual's time less 4 clocks per bus transfer and less the first fetch after a jump. It also holds a taken-branch count, the effective-address clocks and a late displacement, the DIV/AAM loop parameters for cord_clocks, and the counts of reads and writes with their width, read_gap and io. REP_SETUP_CLOCKS and PREFIX_CLOCKS sit beside it. In the Cpu, the 8086 goes through run_on_bus with that plan plus a CL count, while the 8088 goes through run_on_8088 and its own InstructionCache8088 and branch-pending flag. The 8086's plan starts from the manual and subtracts what it assumes the bus did. That works for averages but cannot see operand addresses, so an odd-aligned word load costs the same as an even one.

The 8088 model already reads what it needs from the instruction's bytes through the scripts in sim/timing8088.h. The cleaner route is to run the 8086 through that same unit and give it the 8086's geometry with set_geometry_8086. I don't want to patch the old plan with an alignment rule, because that would keep two models that have to be kept in step. With one model, BusPlan only needs what the bytes don't say: the prefix count, whether the instruction always flushes the queue, whether it flushes only when taken, and whether it is a REP string instruction timed element by element. Every other field can go, and so can cord_clocks and the two constants. The division loop's timing probably lives in the 8088 scripts now, but I should check that DIV, IDIV and AAM still get operand-dependent clocks there before I drop cord_clocks.

Other code has to follow. The Cpu constructor sets on_bus_ for either model, creates bus_cache_ for both, and applies the 8086 geometry. step() drops the separate 8088 branch. finish_branch takes the new address as well as whether the branch was taken, and run_on_bus loses its CL-count argument. In the clock table, bus_plan no longer needs ea_8086 or width, and reads_of and target_from_memory become dead code, as do REFILL_CLOCKS, EA_DISPLACEMENT_CLOCKS, DIV_OVERHEAD_CLOCKS, AAM_OVERHEAD_CLOCKS and POINTER_READ_GAP_CLOCKS. That file includes sim/bus8088.h in place of sim/bus.h. I also need to grep for any other users of the removed fields, probably in tests or tools that print plans.

On edge cases, REP strings keep the rep flag so the unit still times each element. Conditional jumps keep conditional, and the taken decision is still made at the next step by comparing the address with next_address_. Prefix bytes remain counted, since the scripts probably charge for them. The fallback path for other models, which reads previous->taken, is untouched.

For tests, the bus timing harness's measure gains a CPU model parameter that defaults to the 8088, so the existing reference-table check stays as it is. A new test runs four word loads through [bx] in a loop at an even and at an odd address. It should pin down that the 8088 takes the same time for both, and that the 8086 takes one bus cycle more per load at the odd address. That is the behaviour the old plan could not produce.